The file-event service closes its inotify and wake descriptors by hand. It also never checks whether the wake eventfd was created. If that eventfd is missing, shutdown relies on a poll that waits forever, so the destructor can hang on join. Descriptors should be released once and reliably, and shutdown should always finish.

Right now the service keeps raw ints, inotifyFD_ and wakeFD_. The destructor writes to wakeFD_ whether or not eventfd succeeded. It then joins the reader and closes both descriptors itself. The reader polls with a timeout of -1, and with only one descriptor when inotify is missing. Its comment says "the reader polls with a timeout as well", but no timeout exists. So a failed eventfd means join never returns. I'm moving both descriptors into the new owning FileDescriptor class, the same one the listing, ownership and log code now use. The manual close calls go away. isAvailable becomes inotify_.valid().

For shutdown I'm adding an atomic stopping_ flag, set before the wake write. run() loops while !stopping_. It polls both slots, since poll ignores -1. It uses a 100 ms timeout when wake_ is invalid. A test should cover a missing eventfd and confirm the destructor still returns promptly.